The rule for drawing many translucent children as one group on a page that flattens translucency is written out twice: once for SVG layers and once for element groups, each with its own 4096 constant. The two copies can drift apart. We want one shared definition that both follow.

Right now MVElementGroup::gathersTranslucentChildren and ODSVGLayer::gathersTranslucentSublayers each keep their own static constant, kGatheredTranslucentChildren and kGatheredTranslucentSublayers, both 4096. Each returns false early when there are fewer items than that. Otherwise it counts the translucent ones and requires at least the constant and at least half. The explanation of why this helps is also repeated in both headers: the PostScript page turns each translucent drawing into a picture and redraws the page for each piece of the area they cover, and the SVG layer header adds that 10,000 dots took 6 s. Since the threshold is really about how the DrawingContext target behaves, I am moving it next to flattensTranslucency() in pf::DrawingContext. It becomes one constant plus a static predicate taking the translucent count and the total. Putting it there means each caller still does its own counting, which differs: groups exclude nested groups, and both exclude blended items.

I am deleting both old constants and pointing both headers' comments at the shared function. Each early return on size now uses the shared constant. The comparisons stay as they were: at least 4096, and twice the translucent count at least the total, so exactly half still counts. Anything that used the removed constants still needs a look. A test should check the boundary: 4095 versus 4096 translucent items, and exactly half versus just under half. In the same change I am also folding the benchmark registration that was written out twice into one helper.